The platform header's comments and names no longer match the code. The header still describes the implementations as "live", with their files, and it points at song.h by an old path. The song's timeline counts "frames" in two meanings: sample frames of audio in SongRows and RowStart, and pictures in FrameStamp. Readers mix them up.

The subsong and loop choice is passed around as loose arguments and checked in more than one place. I want one clear description of what the user chose to play, carried from the command line to the song as it loads. I also want names and comments that say plainly which kind of frame each counter counts.

Today the header's opening comment lists the platform implementations as live (in live_platform.cpp and live_sound.cpp), web, capture, null and scripted, and it cites song.h without a directory. The ports now live under ports/, and the desktop one is SDL2. The comment should name the ports that way, point at music/song.h, and send the next porter to docs/porting.md. That document says what each call must do, which results it may give and what the show does with them. The null port also no longer just "keeps time": it plays the song into nothing.

The real confusion is the word "frame". RowStart::start_frame and SongRows::end_frame count sample frames at `rate`. FrameStamp::total_frames counts pictures. A reader of the cue code cannot tell which is meant. I rename the fields to start_sample_frame and end_sample_frame and define a sample frame once as one sample of every channel. FrameStamp's comment then says "pictures", which leaves the word "frames" for the display. I am deliberately not renaming FrameStamp's fields, so that the display side stays untouched.

Subsong and loop currently travel separately. LiveSound::load takes a subsong and a bool, selects the subsong after loading, and keeps its own subsong_missing_ and loop_. It also measures the rows in a second pass through measure_song_rows. A small struct, SongChoice, holds the subsong (0 for the first) and loop (false for once, then silence). Song::load can then take the choice once, pick the subsong and measure its own rows. Callers read song.rows() instead of calling a separate measurer. The choice belongs in this header because the command line and the web page's address both produce it before any port has a song.

Everything that reads the old field names has to follow. That includes make_cue_sheet and cue_seconds, the timeline-dump tool, and the desktop sound's fade check, which now reads end_sample_frame from song_.rows(). make_cue_sheet takes loop as its own argument instead of reading it from the request. The song tests move from the desktop port's tests to tests/music/.

Tests should pin down a few things. A missing subsong makes load fail with an error. A loaded song's rows match what the old measurement gave: order starts at the same sample frames, and end_sample_frame over rate gives the same length. Loop set to true carries through to the cue sheet's loop.